When two players read the same Ogg sound at once, each from its own range, what comes out does not match the stream decoded front to back. Two effects started together or back to back can sound slightly wrong. Switching between ranges also makes the same audio get decoded over and over. Reading any range must give exactly the samples a straight decode of the whole stream would give at that position, however reads of different ranges are interleaved. Ranges already heard should not need decoding again, as long as the memory this takes stays within a bound.

Today the streaming path of PmSoundOGG, used when preDecode is false, works through a PmOggDecoder held in decoder_, plus a secondDecoder_ and a lastUsed_ pointer. This lets two fragments be served by turns, each decoder seeking to where its fragment needs to be. I think the cause of the mismatch is in those seeks. A Vorbis seek probably does not land on samples identical to what a linear decode produces at that position. The exact way they differ needs a look, but a test against a linear decode will show it either way. Two decoders also do not help once a third range, or a jump back to the start, comes in, and every return to an earlier range decodes it again.

I want one object that owns decoding for the source: a reader opened on the bytes that answers read(startMs, endMs, offset, buffer, size) with the bytes of that fragment at that offset, and 0 when the fragment is done. It should keep decoded samples up to a byte limit, so a range heard once is served from memory afterwards. With a limit of 0 it keeps nothing, and it must still return the linear samples. That way correctness never depends on how much memory is allowed. Two alternatives are already in the code. Pre-decoding the whole stream costs the full memory up front, which the streaming path exists to avoid. Adding more decoders keeps the seek problem.

PmSoundOGG then needs to change along with it. It holds a reader_ in place of the two decoders. release() closes the reader. parseBytes opens the reader and takes format and duration from it when not pre-decoding. The pre-decode path uses a local PmOggDecoder, so nothing stays open after the buffer is filled.

The edge cases I care about are these. An endMs of 0 means to the end of the stream. An end past the stream is cut at its real length. Two fragments share one start. Two are neighbours, where one ends exactly where the other begins. A fragment runs to the end and is then followed by one at the very beginning, which forces a move backwards.

The test decodes music.ogg front to back with PmOggDecoder::readNext as the reference. For each pair it reads both fragments by turns through a 32768-byte buffer, passing what was already heard as the offset, until both return 0. Each result must equal the matching slice of the reference. The slice is worked out as ms times 44100 / 1000 times 4 bytes, so it assumes 44.1 kHz 16-bit stereo. All of this runs once with PmOggReader::kKeepLimitBytes and once with a limit of 0, over two passes. With a limit of 0, keptBytes() stays 0. With the keep limit it grows on the first pass and does not change on the second, which proves nothing kept was decoded again.